When a plug-in throws something the assembler does not recognise, such as a plain int, from its entry point or from a builder's start or complete trigger, nothing reports it in a useful way, and it can probably take down the whole process. It should end the build with a fatal message naming the plug-in or builder, for example "PlugSys: builder THROWS_INT raised an exception the assembler does not know". As with other fatal build errors, no partial output file should be left behind. The assembler's own errors raised during those calls must still come through with their own messages.

Today the manager calls plug-in code directly in three places. It calls `DLLEntry(&funcTable)` in `loadPlugin`, and `F_CurBuilder` with `teStart` in `builderStartTrigger` and with `teComplete` in `callBuilder`. Only `callBuilder` sits inside a `try` with a `catch (...)`, which does the cleanup for the output file. A foreign exception from the entry point or the start trigger travels up as something the rest of the program has no handler for, and probably ends the process. Even in `callBuilder` the user gets no message saying which builder failed.

I want a small helper that wraps each call into a plug-in. Anything derived from `std::exception` is rethrown untouched. Plug-ins call back through the function table, and the assembler's own fatal errors, like the existing "fatal_committed" and "fatal_wide" cases, must keep their exact text. Anything else becomes `Log->FatalError(..., true)` with a message that names the culprit. A single try at a higher level would not do this, because only the call site knows who is running. At load time that is the plug-in's file `name`, since the plug-in has not yet told us its own name. For builders it is "builder " plus the registered name, which I add to the header as `curBuilderName()`. That indexes `F_Builders` by `F_CurBuilderID`, which seems only valid once a builder is selected. Both call sites already check `F_CurBuilder`, so I should make sure that check guarantees a valid ID. The helper's catch-all branch falls off the end without returning, so this relies on `FatalError` with `true` throwing and never returning. I need to confirm that.

In `callBuilder` the converted error is raised inside the existing `try`, so the `catch (...)` there still runs its cleanup and no file should remain. The test adds a "throws_int" builder to the fatal-message cases. It pins the exact message text, and the existing harness checks that no output file is left.